Several validation rule test files each define their own local `failure` helper. Each one validates a built file under a profile and collects the messages of one rule. The copies differ only slightly, mainly in separator, limits and formatting. This file's copy should use the shared support for these lookups, so that this logic lives in one place and the tests stop drifting apart.

Today this file's `failure` calls `validate_bytes_with_profile` on `test::PdfBuilder::bytes(file)` with default limits. It maps the rule through `test::written_for` for the profile and gathers every matching failure's message, joined with " | ". If nothing matches, it returns "absent". Other test files carry near-identical copies: one joins with " || ", some return only the first message, and one prefixes object numbers. I am moving to a shared helper in the support header, `test::joined_messages`, which takes the separator as a parameter. That lets each file keep its own separator instead of forcing one format on all of them.

I keep the local `failure` name and signature as a thin wrapper, so the case tables and the call sites below stay untouched. The shared helper has to match the current behaviour exactly. That means default safety limits, rule matching after `written_for`, messages only with no object prefix, the " | " separator, and "absent" when nothing matches. The existing expected messages in this file's cases should pass unchanged and pin that down. I also need the new support header included alongside the existing ones.